Several screens build their own red error snack bar from scratch: the profile setup save failure, the feedback submit failure, and the sign-in error. Each copies the same colour and text settings. The look of a failure message should be defined once, so the screens stay consistent and a future restyle touches one place.

In SetupProfileScreen::_saveProfile, the catch block builds a SnackBar by hand. It sets the text to "Failed to save profile: " plus the described exception, the background to ZODATheme::errorRed and the text colour to ZODATheme::primaryText, then passes it to showSnackBar. FeedbackScreen::_submitFeedback repeats the same three assignments, and AuthScreen::_showError does too, adding an error_outline icon. I'll put one helper in the shared screen parts module next to iconLabel. It takes the anchor widget, the message, and an optional Material icon name, and sets the icon only when a name is given. That keeps the profile and feedback bars icon-free, as they are now.

The profile screen then needs the screen_parts include and a single call. Its catch block still checks self and isShown() before showing anything, and its setSaving(false) path stays as it is. The helper has to include the overlays and snack bar headers itself. A test should check that a failed save still shows the same text on the error red, with no icon.